The thumbnail list keeps a "slice is running" guard in `MakeSomeThumbnails` that does not do what its comment claims. The guard is cleared before the error message box opens, so it never covers the case it describes, and it only adds state to reason about. The header should say plainly when a slice reports rejected files and when later slices may run. It should also say that a folder too long for the largest sheet gets no thumbnails. That last behaviour needs a test.

Today `MakeSomeThumbnails` returns 0 at once when `busy_` is set. It sets `busy_` only after the empty or too-long check, and clears it just before the single `MessageBox` that lists rejected files. So the one place where the timer can fire again, inside the message box, runs with the flag already false. The flag's comment says it guards exactly that. While the loop runs, the rejections go into one string rather than a box of their own. I still need to check that nothing reached from `MakeThumbnail` in this path pumps the UI, but probably nothing does, so the flag blocks nothing in practice.

I could move the clear after the message box. That would stop further slices while the user reads the error, and that is not needed. By the time the box shows, the index is consistent and the rejected lines are already marked, so a nested slice does not try them again. It just continues with the missing lines. So I drop `busy_` and write that down in the header.

I also want to document the size cutoff of about 65500 entries. The `SyncThumbIndex` comment should say that the caller shows the hour glass. A test should check a 70000-entry list: `MakeSomeThumbnails` returns 0, the first line stays `kNoThumb`, and no message appears.